The module's status file is readable by every user on the machine, while the logs beside it are owner-only. It should be owner-only too, and stay that way even when an earlier start left the status file or its temporary file readable to all. Otherwise what it reports about the running module is exposed to other users.

Today WriteStatusFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes it, and probably renames it over the status file, so the result carries the temporary's mode. Asking for 0600 in open() is not enough. The mode argument applies only when the file is created, and a temporary left by an earlier version keeps its 0644 through O_TRUNC. So after opening I also call fchmod(fd, 0600) and treat its failure like a failed open ("cannot create"). I use fchmod on the descriptor rather than chmod on the path afterwards. It acts on the very file being written, before any data goes in, and needs no second lookup by name. A status file left at 0644 needs no extra work, because the replacement takes the temporary's mode.

The test needs sys/stat.h. It covers three starting points: nothing in the folder, a leftover status file at 0644, and a leftover temporary at 0644. In each case it writes a status under umask 022, restores the previous mask, and checks that the resulting file's permission bits are exactly 0600. Setting umask 022 makes the check meaningful, since under that mask a freshly created file would still come out 0644 with the old code.